History can only be read one page at a time. Each page starts a fresh git log with a skip, so scrolling far down a long history redoes git's walk again and again. We want the whole history of a branch, or HEAD, read by one git process and handed over as git writes it, in the same order as today's pages.

Today the history interface pages through history only with log(maxCount, skip, branch). It runs git with LogParser::logArguments and parses the whole output once the run ends. A listing that keeps growing therefore costs a new process per page, and each one re-walks every commit it skips. I'm adding a logStream(branch) entry to the interface that returns a shared CommitStream. The declaration names CommitStream, so this header needs the CommitStream include. I'm using a stream object rather than another Task returning a list because callers need commits in batches as they arrive, and they need a way to cancel.

The order has to match log(). The contract I'll document is that taking n commits at a time gives the same pages log(n, skip, branch) gives while the repository doesn't change. That is the property a test should pin down. It should also cover a record split across stdout chunks, where only whole records are parsed, and an unknown branch, which should fail the way log() does.